When PanelDeck is started a second time while a console is already running, nothing hands the new start's command line to the running console. Other programs also have no way to reach a running console: they cannot identify it, ask it to close, read its version or borrow its ports. A second start should pass its arguments, including a job path containing blanks, to the running console and end with status 0. That start must not touch the user's recent-files profile. The running console should answer these requests from other programs without disturbing its own work.

Right now InitInstance creates the document manager, loads the recent files, builds the controller directory and the main frame, then parses the command line. Where the hand-over belongs there is only a comment saying it gets wired in along with the instance messages. OnCommandLineFromInstance already exists and returns true on every path, but nothing calls it from outside. ExitInstance saves the recent files whenever a document manager exists. The passthrough member is a sink that refuses everything, so lending cannot work yet.

The hand-over check has to run in InitInstance after the document manager is created and before LoadRecentFiles. If ConsoleInstance::TransferToRunningInstance delivers the arguments, InitInstance returns false and the process ends. The catch is that ExitInstance still runs and would save recent files that were never read, which would wipe the running console's list. So I record m_profileLoaded once the profile is loaded and save only when it is set. TransferToRunningInstance takes the show command and m_prompt, probably so it can ask the user when the running console does not answer. That is why WxPrompt needs an Abort/Retry/Ignore box, which it maps onto yes/no/cancel buttons.

The listening side starts in a new StartInstance after CreateMainFrame. It creates the raw-port lender, a LendingInterface over the directory, the passthrough buffers and that lender, and finally the ConsoleInstance with the application as its IConsoleInstance. I could let requests run on whatever thread receives them, but they touch the frame and the documents. So the dispatcher wraps CallAfter and every request runs on the user-interface thread between other events. If Start fails, the console is still usable on its own, so I only print the error to stderr and carry on. In ExitInstance the order of teardown matters. The instance goes first because it holds the lending pointer. The lending goes next because it refers to the raw-port lender and the directory. The directory goes last, as before, so its comms threads stop while what they post to still exists.

OnCommandLineFromInstance becomes void to match the interface, since its result never carried anything. The inline list of show commands that raise the frame moves to ShowCommandActivates, which I still need to check matches the old five values. OnCloseRequest does nothing when there is no frame or the frame is visible, so only a hidden console can be closed this way. The close itself is posted with CallAfter so the request gets its answer before the frame goes away. A GetVersionInfo overload fills ConsoleVersionInfo through the existing four-string version.

OpenDocumentFile becomes virtual so a test can override it. ShellTestFixture::StartApp gains an optional application object, installed through wxApp::SetInstance, so the in-process console can be a recording subclass.

The tests should pin down several things. A spawned second program exits with status 0 once a console is running. A path with blanks reaches OpenDocumentFile whole. FindRunningInstance finds the console. A close request only takes effect when the frame is hidden. A start that hands its command line over must leave the recent-files profile exactly as it was.